When a whole-file copy fails on POSIX, the caller learns only that it failed. The reason is often gone by the time it returns. The cleanup steps that follow the failure overwrite errno: closing descriptors and unlinking the temporary file. Some failures, such as a cancelled copy, a source that is not a regular file, or a write that moves nothing, never set a reason at all.

We want every failed copy to leave errno holding the cause of the step that actually failed, so the failure can be reported to the user in words. This should match how the Windows side behaves.

Today the copy code returns false from many places and leaves errno to chance. In `CopyRegularFile` the final step is `ok = close(out) == 0 && ok`. The close runs first, so on a failed copy its errno replaces the error from the write or read. The unlink of the temporary file then runs before the return and can replace it again. `PlaceNamed` unlinks the temporary after a refused or failed rename, `CopyOpenSource` closes the source after the copy, and the link branch of `CopyFileWhole` unlinks after `CopyLink` fails. Each of these cleanups can overwrite the reason.

Some failures have no reason at all. `Continue` returns false when the routine asks to stop, but errno holds whatever was there before. `fstat` succeeding on a non-regular file and `CopyFileWhole` meeting a FIFO or device both return false with no error set. In `CopySegment`, a `pwrite` that returns 0 ends the loop with errno untouched.

The fix has two parts. Each bare failure gets an explicit cause. A cancel sets the cancelled error, which the header documents as ECANCELED. A non-regular source sets the not-supported error, and a zero-byte write sets EIO. Every cleanup that runs after a failure is then wrapped so it cannot disturb errno. For that I use a small scope guard, `KeepLastError`, which probably saves errno and restores it when the scope ends. I considered capturing errno by hand at each failure and passing it back, but that would change every signature along the path. The guard keeps the return values as they are and makes the intent visible at each cleanup site.

The close needs care. When the copy itself failed, the close's result must be ignored and the earlier error kept. When the copy succeeded, the close still matters, because NFS can report write errors only at close, so its failure must become the error. I split the two branches explicitly, both for the unnamed-file path and for the named-temporary path. The unnamed path has an early retry that closes `out` and calls `CopyRegularFile` again with a named temporary. That retry is not a failure, so it stays as it is. The `AtPath` destructor closes a directory descriptor after the call it served, so it also has to restore errno, or every at-path call could lose its error.

Other code changes with this. The test seam's `HookRefuses` must set an access-denied error when it refuses, since `PlaceNamed` relies on it to fail like a real refusal. The POSIX directory code needs the same treatment in `LookUpEntry` (ENOENT for a trailing separator) and around the close in `ListDirectory`. The Windows copy and listing code has to match. The header should document the guarantee next to the new error-text function.

Tests should pin down the following:
- A copy refused by the hook at the replace step leaves EACCES, even though the temporary is unlinked afterwards.
- A routine that cancels leaves ECANCELED, and no temporary file remains.
- Copying a FIFO fails with the not-supported error without the FIFO ever being opened.
- A successful copy followed by a close failure still reports that failure.
- A failed write is not masked by the later close and unlink.